Opening a grid file reads the whole file into memory, however large it is. A file chosen by mistake, or one that is huge or never ends, can stall or exhaust the program. Loading should refuse such a file with a clear error, and it should do so the same way the other places that read files do.

Today loadGridFile opens the path with QFile and calls readAll, with no limit on size. It returns errorString plus the path in parentheses if the open or the read fails, then passes the bytes to readGrid. Nothing stops a giant file from being pulled into memory whole. The XML document loader and the language file loader also open the file with QFile and call readAll with no limit. I would rather route all of them through one shared bounded_file helper, boundedfile::read, than add a size check to each caller. That way the limit and the wording of I/O errors live in one place. The helper fills a QByteArray and returns an empty string on success, and I return its message unchanged.

The error text probably changes a little, because the XML loader used to put an "I/O error: " prefix in front, and this function did not. Any test or caller that matches the old message needs a look. Corrupt content still reports corruptFileText(path) as before. Tests should cover a missing file, a file over the limit, and a normal grid file that still loads.